The structured diagnostic records have no idea where in a source line something went wrong. A line being read cannot be named at all, so nothing can point to a column range inside it. A text that is checked on its own copy cannot be traced back to where it was written. A duplicate label gets no note pointing at its first definition. A failed file open gives no system reason. Reports should name a file, line and column span, plus the system's reason on an open failure, so users can find the problem.

Right now the record module holds a subject and a pending draft, and diag_column can turn a pointer into a column number. But nothing remembers which line is being read or where its text starts. A caller holding pointers into that line has no way to turn them into a DiagLocation. Strings are worse, because they are checked on a copy, and a pointer into the copy has no relation to the source line. So I'll keep a small amount of module state: the current line number and its text, plus the opening quote's location and the literal copy. diag_reset clears all of these along with the rest.

diag_span builds a location from the subject and current line. It only fills in columns when there is a current text and `from` is not before it. An empty span, where `to` is not past `from`, gets a width of one column. diag_text_span starts from the quote's location. It offsets by the column of the pointer within the literal, minus one, and it only does this when the quote has a real column (greater than zero). That way a location without a column stays line-only instead of getting a bogus column.

For open failures, diag_cant_open reads errno first, so later calls cannot clobber it. It only records when diag_records() is on, and it points at the path with no line. The callers that open files add it just before their existing report_error. The label table stores diag_line_number() in each entry, so a duplicate can get a note pointing at the first definition. Tests should check the column arithmetic for multibyte lead/trail pairs, the empty-span width, a literal offset, and that reset clears the state between runs.